Multipart form bodies get parsed however many parts they hold. A small compressed body can inflate to millions of empty or named parts, and each one costs a header scan, plus an arena record when it has a name. The work of parsing is unbounded. Cap the part count at a number far above any real form. Refuse larger bodies the way an oversized body is refused, with a 413 raised to the servlet when it asks for parts.

Right now HttpLexer::parseMultipart returns void. It walks each part's head, keeps the named ones as Part records in the request's arena, and on any problem logs at debug level and stops, keeping what it found. Nothing limits how many parts it goes through. Parts with an empty name or an empty file input are dropped, but their heads are still scanned. So the cost grows with whatever the body inflates to. I'll add a limit constant to HttpLexer and have parseMultipart return bool. It counts every part whose head is complete, whether kept or not, and checks the count before the name check. That way empty and unnamed parts are counted too. When the count goes over the limit it returns false. Every existing early exit returns true, since those are still "keep what was parsed" cases.

HttpStore::parse has to react to false. It should set refused_ and exceeded_, the same as for a body past its limit, and throw IOException ("Too many request parts"). The getPart documentation should say so. Tests should cover several cases. Exactly at the limit is taken. One over is refused, for named parts, for empty names, and for empty file inputs followed by a field. A million empty parts is refused with no more records than the bound. A 1 MiB name still parses and stays pointing into the body. A gzip body sent through the store raises, and the store reports refused and exceeded.